Text printed round a cylinder (a new --cylinder print) comes out wrong: the exporter shifts x so that 0 lies at the text's left edge, middle or right edge. That moves the cylinder's axis off the origin, and the print ends up off-centre. Such a print should keep x and y as built, with only its bottom moved to z = 0. Separately, writing large meshes is slowed by normalizing every vertex normal.

Today inFileUnits starts originX at the low x of the bounds and moves it to the middle or right edge according to options.origin. That is right for flat text. For a mesh bent round the z axis, any shift in x moves the axis away from the origin. So I'm giving ExportOptions a keepAxis flag. When it is set, originX is 0.0 and origin is ignored. The flag is checked before the alignment branches, so it takes precedence. originZ is left alone, so the bottom still lands on z = 0. Where keepAxis gets set, probably alongside cylinderDiameterMm, still needs a look.

In both placing paths, the per-vertex normal uses QVector3D::normalized(). That guards against overflow with a scaled hypotenuse, which mesh normals never need, and it dominates the cost of placing large meshes. I'm replacing it with an inline unitVector in the header: squared length in float, a multiply by the reciprocal sqrt, and zero kept as zero. Tests should check three things. With keepAxis, x and y come through unshifted whatever origin is set. Without it, Left, Center and Right offsets are unchanged. unitVector returns unit length for ordinary normals and zero for a zero vector.